Quitting the program with several downloads running takes too long. Each run is ended one after another, and each may wait its own full grace period before it is killed. Exit should ask every run to stop at once, allow one shared grace period, then kill whatever remains, helpers included.

Today endRun() on Linux does the whole job for one run. It sends SIGTERM to the process group (the negative of the extractor's pid), blocks in waitForFinished(2000), and sends SIGKILL if the run has not finished. It then sends SIGKILL to the group again in every case, because an ffmpeg helper can outlive the extractor, and finally calls close(). Because endRun() blocks, a shutdown that calls it slot by slot pays up to 2000 ms per busy run.

I will split this into two non-blocking halves: one that asks the group to end and one that kills it. endRun() stays as their composition for the destructor, and the engine's shutdown can signal every slot, wait once, and then kill every slot. The asking half has to store the group id, since processId() is probably 0 once the extractor has exited, while a helper in that group may still be alive. The killing half falls back to processId() when nothing was stored, and it clears the stored id afterwards. The asking half reports false when the run is not running or the pid is not positive, so callers skip the wait. The non-Linux build needs matching terminate()/kill() versions.

A test with a fake run that ignores SIGTERM, helper included, should check that both pids are gone after shutdown, and that several such runs end within about one grace period rather than one each.